Nothing outside the capture page can tell when a recording starts or stops. A recording is a continuous run, or a single-shot session from its first snapshot until Finish. Other parts of the UI need that state, and it should be reported once per real change, never repeated. Separately, a single-shot session's meta.yaml, and that of any run whose result arrives after its session closed, has an empty session_time. The value should instead be the time level of the reported folder, such as "20250612_101010", so every session's meta records when it was taken.

Today the page turns saving on and off by writing the two atomics isSaveFile_ and shouldProcessQueue_ directly. This happens in several places: the main action button's stop and two start branches, the first single-shot snapshot, the closeSession lambda in on_Btn_Finish_clicked, and cleanupResourcesAndPrepareExit. None of these tells anyone else. The class has signals for camera status but none for recording, so a listener would have to poll or copy the page's own branching.

I want one private place that sets both flags and emits a new signalRecordingStateChanged(bool), but only when the recording state actually flips. That needs a plain recording_ member next to the flags. I don't want to derive the state from shouldProcessQueue_, because queue processing and "a recording is in progress" are not the same across modes. Single shot sets isSaveFile_ true with shouldProcessQueue_ false on the first snapshot and keeps it until Finish. Continuous toggles both flags together on each start and stop. The helper still takes processQueues separately so the single-shot call can pass true, false.

Emitting only on change covers the redundant calls. In continuous mode, pressing Finish after a stop calls the close path with recording already false, and nothing should be emitted. Leaving the page while idle is the same case. Starting a continuous run again after a stop, which reuses the session folder, does emit true again. That is what I want, since each run is its own recording. Single shot calls the helper only on the first snapshot, so later snapshots in the same session produce no extra signals.

The constructor's delayed lambda currently re-forces both flags to false after the buttons are re-enabled. Once recording_ exists, that write would bypass it. If a recording had somehow begun before the delay fired, the flags would be cleared while recording_ still said true and no signal went out. I'd rather drop that re-confirmation than route it through the helper. The flags probably start out false already; I should check their initialisation in the header before relying on that.

The session_time fix is in slot_ReceiveDataSaveWork. It currently passes an empty time source when basePath is empty, meaning the session was already closed when the worker reported. Single shot always reports at Finish, after closeSession has run, so its meta always loses session_time. The late-result path does too. The reported folder `base` is the right source whether the session is open or closed, so both writeSessionMeta calls should take `base` directly. The closed-session case still has no manifest to read, and that behaviour stays as it is.

For tests, I'll attach a QSignalSpy in the single-shot scenario and expect exactly two emissions: true at the first snapshot, false at Finish. I'll also check that meta session_time equals the session folder's name. In the continuous start/stop-twice scenario, I expect four emissions alternating true and false before Finish, with Finish adding none. The existing late-result test currently asserts an empty session_time. It should now expect "20250612_101010", while still asserting that image_info is absent and that the manifest-not-found log appears.